A comment in the Volumi test that explains the gradient form of a plane ends with "as the Part's rule." This refers to something readers of the test cannot identify. The comment should say plainly which rule the expected values follow, so that whoever maintains the test understands what it checks.

In TheThreeFormsOfOnePlaneGiveTheSameTotals there is a block that sets azimut to 100 with pendenza1 = 20 and pendenza2 = -50. It then calls SetModePendenza and expects GetPlane().a to be 0.2. The comment above that block ends with "as the Part's rule," and it is unclear what "the Part" means here. The values being checked come from how the gradient mode turns azimuth and the two slopes into plane coefficients, so the honest description is that the numbers follow the gradient rule.

This is a wording fix only. I reword the end of the comment so it reads "as the gradient rule gives it" and leave the assignments and expectations untouched. The test's behaviour stays the same. It still pins the plane coefficients for that azimuth and slope pair. Other mentions of "the Part" elsewhere in the project may be worth a look, but they are outside this comment.